When two actions are blended with very large weights, such as both at the largest float, their sum overflows. The blend then shows one action almost entirely instead of splitting by share. Two equal huge weights should give an even blend, and a huge weight against one a third its size should give a 3:1 split, just as ordinary weights do.

In the kBlend case, AnimationChannel::Update sets mix_ to weightA_ / (weightA_ + weightB_) when the sum is above zero, and to 0.5 otherwise. With both weights at the float maximum, the sum becomes infinity. It still passes the greater-than-zero check, so the division gives 0, and the blend collapses onto one action. I want the share computed in one place, for two finite non-negative weights. When their sum is not finite, I divide both weights by the larger one first. That keeps each at or below 1, so the sum fits in a float. The larger weight cannot be zero here, because the sum overflowed. Doing the math in double would also work, but scaling keeps the code in float. The even share for two zero weights stays as it is.

The pose test should cover equal maximum weights through both the Mix::Channels and Mix::BlendActions paths, plus the maximum against a third of it, so the ratio is checked and not just the even case. The test's own expected fraction, w / (a + w), would overflow in float too, so I compute a and w as doubles there.